The platform source types, such as ProcessorLoadSource and ProcessorLoad, now live in the platform namespace. The condition classes still name them unqualified, so those headers break. They should refer to the namespaced types so the project builds again, without changing any behaviour.

ProcessorCondition's header names ProcessorLoadSource and ProcessorLoad bare in three places: the explicit constructor's unique_ptr parameter, the static readingFor, and the m_source member. Once those types sit inside the platform namespace, the bare names no longer resolve. I could put a using-declaration in the header. That would push the names into every file that includes it, so I spell platform:: out in the header. The .cpp file can use local using-declarations for ProcessorLoad and ProcessorLoadSource, which keeps its bodies short. The same rule fits the other condition headers, which hold LockSource, SessionSource, InputIdleSource and TrafficSource. It also fits the .cpp files and any test or fuzz sources that use ProcStatLoad or ProcNetDev.

The signatures keep their shape, and wholeMachineLimit does not touch these types. This is only a change of names, so no new behaviour needs a test. The real check is that the project and its tests still build, with the existing readingFor tests passing unchanged. Any other code that uses these types still needs a look for bare references.